The codebase still uses a leftover naming style: types carry a T prefix (TLibraryData, TWeaponRecord, TPerkRecord, TMovementRecord, TLibraries, TStream, TVehicle) and exception types an E prefix (EDataGenError, EFileError). It is inconsistent with the rest of our C++ and clutters every signature. Please drop these prefixes across the project so type names read plainly, while leaving behaviour, data formats and the output files exactly as they are.

This header declares the library data struct that ReadLibraryData fills from weapons.txt with ammo-profiles.txt, perks.txt then flaws.txt, movement.txt and dropdown.txt. It also declares the block builders and WriteLibraryBlocks, which writes WEAPONS.bin, PFD.bin, MOVEMENT.bin and DROPDOWN.bin. Every type here still has the T prefix, and the comment names EDataGenError and EFileError. The rename is project-wide, so in this header I rename the struct to LibraryData, use the new record type names in the vector members and parameters, and bring the comment in line with DataGenError and FileError. The field names, the comment about perks coming first and EntryId order, and the CR LF note on DropDown all stay as they are.

The rename has one trap. The class TLibraries becomes Libraries, but a free function called Libraries() already returns the shared instance. A type and a function with the same name would clash or be ambiguous, so I rename the accessor to SharedLibraries. Every caller of the old function then needs updating, and I still need to find them. I also have to update the .cpp files that use these names: the reader's ReadKind and its throw sites, and the fuzz entries, where I also move the LzhCompressor include into sorted order. The change is purely a rename, so the main check is that everything builds. The existing tests should then pass unchanged, and the generated .bin blocks should stay byte-for-byte the same.